The main form has grown into a grab-bag of document-state accessors. These include the current DEM, the parameter image and its margin, the result value grid, the drainage raster, the display mode and the current diagram kind. Command modules reach into the form for all of them. Diagram kinds and display modes are also bare integers like 1 to 4, which makes them easy to mix up. The wanted outcome is a separate session object that holds this state and reports changes to it, plus named kinds instead of magic numbers. That way the modules depend on the data and not on the window.

In this diagram-installation code, the histogram sources call frame->ParameterImage(), frame->Margin() and frame->ResultValues() directly on the main form. The diagram openers are registered with bare integers 1 to 4. The frame has its own table that pairs the menu item names "LocFract1", "DiagDD1", "DiagDD3D1" and "FractRed1" with those same integers. Nothing but convention keeps the two sides in step. I'm moving the state behind main.Session(), which returns a TSession, and typing the diagram selector as DiagramKind. RegisterDiagram and OpenDiagram will then take kLocalFractal, kDissectionDensity, kDissectionDensity3D and kDrainageFractalDimension. I could keep forwarding accessors on TMainForm, but that would leave two ways to reach the same data. It is better to remove them and update every caller, including the morphometry commands and the tests.

The lambdas capture frame and look up the session each time they run. The gray histogram therefore still reflects whichever parameter image is current when it paints. A null image pointer still yields an empty TGrayHistogram. The session will emit ResultValuesChanged and DiagramKindChanged. The frame listens to these to enable the export and value-histogram items and the matching diagram item. It clears the value panel when the grid goes away. Tests should check that each DiagramKind opens its registered window and enables its item. They should also check that a parameter image shown in DisplayMode::kGray reads back through the session with the right margin and caption.